Batch upserts write their full-text rows in the order the items arrive. Because the row ids are hashes, they land in effectively random order, and each smaller id forces the full-text engine to flush a segment. Bulk loading is therefore much slower than it should be, and searches are left reading more segments. Batch loads should reach close to what the engine can do for this schema. The benchmark should compare against a fair yardstick that uses the store's real connection settings.

Today UpsertBatch keeps a vector of (id, content) pairs and, after the savepoint loop, calls WriteFtsRowTx for each pair in item order. The rowid comes from FtsRowID, which is a hash, so successive rows are smaller about half the time. Each drop makes the full-text engine write out a segment that later merges have to rewrite. The fix is to sort the batch's rows by rowid before writing. I'll put this in a small class in the internal header: the caller adds (id, content), and WriteTx does the sorting and writing. The existing delete-then-insert body moves into a shared helper, so single-row writes and batch writes stay identical. The sort must be stable, and for a run of equal rowids only the last row is written, because an id given twice in a batch must keep its last content, just as it did one by one.

There is a side effect. The engine's automatic merging follows the pages it writes, so fuller, fewer segments would leave merging behind. To keep up, I'll issue a 'merge' command with a rank equal to the batch size, warning on failure. Neither the merge nor any write happens for an empty batch.

The benchmark should use the store's real pragmas through an exposed ConnectionPragmas rather than its own copy. It should also add an ascending-FTS yardstick next to the old one. A test should check that a duplicate id within a batch keeps the last content.